Inside the world block, every attribute block that holds only geometry becomes its own node in the scene tree and gets its own acceleration structure. With large meshes this raises peak memory. The primitives of such blocks should be gathered into the enclosing block instead. Rendered images must stay the same, and scenes with several cameras or a failed build must still rebuild correctly.

Today `buildNode` starts the node's list of parts as a copy of `node.primitives`. It then builds each child recursively and adds whatever each child returns. `popNode` is about to hand a closed block inside the world to its parent through `adoptChild`, and those primitives will then sit in a separate `adopted` list on the parent. If `buildNode` read only `primitives`, the adopted geometry would drop silently out of the render. So the parts list has to include both lists: I reserve space for the two sizes and append `primitives` first, then `adopted`. The tree stays read-only, so a second build for another camera, or a retry, sees the same lists. I keep `adopted` apart from `primitives` rather than merging them in place, which probably keeps ownership clear.

`ObjectEnd` must also clear `adopted` along with `primitives` and `children`, or instance definitions would leak into the next object. I still need to check whether `adoptChild` takes the closed node out of `children`; if it does not, its primitives would be counted twice. A test should check that nested attribute blocks with meshes render as before, that a second build gives the same result, and that object instances are unaffected.